Copying rows puts only tab-separated plain text on the clipboard, so spreadsheets cannot take the rows in as a table. Copy should also place the same rows as an HTML table beside the text. The test fake desktop must record that HTML so tests can check it.

Today the test fake, FakeDesktop, overrides setClipboardText with a single text argument. It keeps that text in the optional clipboard, and clearClipboard resets it. The Desktop interface is changing to setClipboard(text, html). Under it, the Qt implementation builds a QMimeData that always carries the text and adds HTML only when it is not empty, and KopieraRader passes rowHtml for the selected range. So the fake has to follow the new signature, or it no longer overrides the pure virtual and stops compiling.

I add a QString clipboardHtml next to clipboard, with "" meaning no HTML, which matches the interface rule that empty html means none. I use a plain string rather than another optional because text decides whether the clipboard has content, and HTML only rides along with it. setClipboard stores both values. clearClipboard must also empty clipboardHtml, so that a later Copy check cannot pick up stale HTML. Tests and the copy benchmark can then check, or count, the HTML that Copy produced.